The shared main-window plumbing (run context, window port, user prompts, command table, message icons) lives under the main-window logic area and its namespace. Feature controllers such as trash, junk, search and address book all depend on it through that path. This makes the frame layer look like it belongs to one window. It should become its own neutral layer, and the controllers should build against it without changing behaviour.

TrashController today pulls RunContext, MainWindowPort and UserPrompts from the mainwnd/logic headers. Its constructor takes mainwnd::RunContext and mainwnd::MainWindowPort. RegisterCommands receives a mainwnd::CommandTable, and ShowDeleteMessage picks mainwnd::MessageIcon::Warning or Information. Those types are moving into a frame layer with a frame namespace. ControlIds stays a main-window concern and moves up to mainwnd/ControlIds.h. So mainwnd::kCmdRestoreFromTrash keeps its namespace, and only the infrastructure types change qualification.

I am only retargeting references, not adding shims or aliases in mainwnd. Aliases would hide the split and leave two names for the same type. The same move has to be made in the other controllers. JunkController switches to frame::MainWindow for its dynamic_cast. SearchController switches its MessageIcon uses. AddressBookController gets its panes and account slot from new homes. The matching header for TrashController probably declares its members with the old types, so its signatures and includes need the same rename, or the definitions will not match. Behaviour should be identical. Delete messages still show as a warning or as information depending on the flag, and the restore command still registers under the "delete" owner. A build of all controllers, plus any existing test that registers commands and checks the owner and icon chosen, is what I want to see pass.